The bookmarks screen's state builds itself from the application's global holders when QML creates it. Instead, it should take the services handed to the QML engine that builds it. This matches the other screens and the drawer, and lets each engine supply its own stores. Tests keep passing explicit dependencies.

Today the QML constructor of BookmarksScreenState delegates to the test constructor with applicationDependencies(). That helper reaches into AppState::get<SettingsProvider>() and ViewerActionsDependencies::application() for the clipboard and share functions. The settings pointer and callbacks are bound at construction, before the object knows which engine it belongs to. I want the QML path to resolve everything in classBegin, from the ScreenServices of the engine building it. So the default constructor only builds the SavedListState base with texts and timing. classBegin looks up ScreenServices::of(this) and, if it finds them, calls a private attach(Dependencies). The test constructor calls the same attach directly.

attach hands the list dependencies to the base through attachList, stores settings and callbacks, and only then calls watchItemStore. Watching moves out of the constructor because in the QML case settings_ is unknown until classBegin. settings_ needs a nullptr default because it may never be set when no services exist. That edge case still needs a look in the members that use settings_. The source file builds copyText from QGuiApplication::clipboard and share from share_sheet. Tests should check that injected dependencies still drive loads, copy and share, and that a state without services does not crash.